The SVG recovery matches any sector that begins with the bytes CD 01 00 00 and claims it as an SVG drawing. Those four bytes begin many sectors of unrelated data, so recovery yields bogus SVG files. Only real XML/text SVG should be recognised.

Right now the signature table has a row that sends the CD 01 00 00 key to the SVG analyser. SVGAnalyser::AnalyseBuffer accepts a sector if it matches kBinaryMark or starts with an SVG opener. CalcRawSize sets m_binary on the first call for such sectors. BinarySize then reads a little-endian length at kBinaryLength, adds kBinaryHeader, drops the result if it exceeds kMaxCovered, and names the file by sector span. Four common bytes are far too weak a signal, and the length check only limits how large the false hits get. It does not stop them. So I am removing the binary form outright rather than tightening it. That means the table row, kBinaryMark, the m_binary branch and BinarySize all go. Every file then builds the XmlRootWalk on the first call.

m_binary and the BinarySize declaration in the header probably need removing too, and any layout constants used only here, such as kBinaryLength and kBinaryHeader, need a look. In the tests, the factory-row count drops from 19 to 18, with five SVG keys. A CD 01 00 00 sector must now yield type 0, and the binary sizing cases go away. The text SVG, GPX and plist cases should keep passing unchanged.